The CLI render command keeps its own copy of the SVG writer so that it can drop the chart's points before Qt's SVG generator copies its whole document. That copy duplicates the picture writer and can drift from it. Rendering should go through the one shared picture writer and still keep the lower memory peak.

Today CliRender checks whether the output suffix is svg. If it is, it calls WriteSvgReleasingPlots, which works out the size and viewBox, sets up QSvgGenerator and QPainter, and calls RemoveSeriesPlots between PaintChartVector and painter.end(). Every other format goes through WriteChartPicture. The reason for the split is that the generator holds the document as text and copies it when the painter ends. With the points still in memory at that moment, that copy is the peak. The cost is that the size arithmetic and encoder setup now live in two places.

I'll give WriteChartPicture an optional std::function that runs once the chart is drawn and before the file is encoded. It defaults to empty so the other callers stay as they are. The hook fires after painting on every branch: EMF before dc.Close(), the vector path inside WriteVector before painter.end() for both PDF and SVG, and raster after the CImageDC scope. CliRender then passes a lambda that removes the plots, and its private SVG writer, the suffix test and the includes it alone used can go. A test should check that each format still writes a complete file, that the callback runs once per format, and that the SVG written by render is unchanged.